Every PTY-based test repeats the same steps to start a simulated serial device: fill in server options, start it, fail on error, then export EXTRA_SERIAL_PORTS. The copies differ slightly and are easy to get wrong. One shared way to do this is wanted, so tests stay short and consistent.

Right now `serve` in the `Pty` fixture builds a `devsim::PtyServer::Options` by hand. It sets the directory, the description "Korva Test" and the paced flag, and leaves the name at its default. It then constructs the server, calls `start` with an error string under ASSERT_TRUE, and calls setenv for EXTRA_SERIAL_PORTS. The flash, CV, search and main-window tests repeat a similar block, changing the name, description and pacing, though the search and main-window tests use EXPECT_TRUE and the main-window test skips the setenv. I'll add a support header with a `pty_options` builder and a `start_pty` helper, and switch every caller to them.

The helper has to return the server, and gtest's ASSERT macros cannot be used in a function that returns a value. So it returns null on failure, and callers other than the search and device-menu tests check it with ASSERT_NE. The helper should still report the start error itself so that detail isn't lost. Here I pass "ttyDEVSIM" explicitly; I still need to check that this matches the old default name.

Not every caller wants the environment variable set: the device-menu test never exported it. So the helper takes a flag to skip that step. Because that test's `serve` returns a reference, it throws instead of asserting.

A test should pin down that the link path still opens at 38400,N,8,2 and that EXTRA_SERIAL_PORTS is set only when requested.